The file-scope state in this source file does not follow the project's naming convention. The two flags in the anonymous namespace (the switch for unnamed temporary files and the before-commit hook) and the constant character table used to build random temporary-name marks all use lower camel case. Other file-scope and static names here are written with a leading capital. The mismatch makes these globals look like locals or members when read at a use site. I want them renamed to match the convention, with no change in behaviour, in the public functions, or in the names users call.

The anonymous namespace holds two pieces of mutable global state. One is an atomic bool, `unnamedTemporaries`, which defaults to true and decides whether the `PendingFile` constructor first tries to open the folder with `O_TMPFILE`. The other is a `std::function`, `beforeCommit`, which `Commit` calls when it is set, after checking whether the file is already committed or has no descriptor. Inside `RandomMark` there is also a static character table, `digits`, which turns a mixed 64-bit value into six characters between `.~` and `~`. All three read like ordinary local variables, and that is the problem. In `Commit`, the line `if (beforeCommit) beforeCommit();` gives no hint that it reaches into shared state set elsewhere through `SetBeforeCommitHook`.

The fix is a rename to leading-capital names: `UnnamedTemporaries`, `BeforeCommit` and `Digits`. I am choosing the capitalised form over a prefix or suffix style such as `g_` or a trailing underscore. Trailing underscores already mark members in this file (`path_`, `fd_`, `unnamed_`, `committed_`), and leading capitals match how the free functions here are named. The public setters `UseUnnamedTemporaryFiles` and `SetBeforeCommitHook` keep their names and signatures, so callers and any header are unaffected. Only their bodies change to refer to the renamed variables.

I have to catch every reference. `UnnamedTemporaries` is read in the constructor and written in its setter. `BeforeCommit` is tested and called in `Commit` and assigned in its setter. `Digits` is used only inside `RandomMark`. Because everything sits in an anonymous namespace or a function scope, nothing outside this translation unit can see these names, so nothing else should need editing. I still want a quick search for stray lower-case uses. I also need to check that a capitalised `BeforeCommit` does not collide with a member or free function of the same name. If one existed, the unqualified lookup inside `PendingFile::Commit` would silently bind to the member instead of the global.

No new behaviour needs testing. The existing tests should still pass: the hook still fires on commit, turning off unnamed temporaries still forces the named-temporary path, and random marks keep their shape. A clean build and a green test run are enough.